The aquarium window has no way to feed the fish: its button row has Exit, Configration and Air, and nothing else. A user should be able to press a Food button, then click in the tank, and have a portion of food drop at that spot, the same way Air places bubbles.

Today the window header declares the Exit, Config and Air buttons with getters for tests, plus Command_Air_Click. Air sets the model's airPlacement flag, and the next click on the picture screen places bubbles there. Food should follow the same pattern. I'll add an m_commandFood member, a Command_Food_Click slot, a foodButton() getter, and a life() getter so tests can inspect the flakes in m_life. The two placement modes must exclude each other. Food clears airPlacement, and Air clears foodPlacement.

The button gets laid out between Air and Config, and it must join the native-window overlay list and the setButtonsVisible loop. On mouse-down, dropFood resets the pointer and calls dropPortion with the surface's size. A test should check the button order, the tooltip and hidden state, that Food turns off air mode, and that a click drops sinking flakes near that point instead of showing information.